The hyperlinks run reads every page twice. The scan reads each page to collect its link and text tags. Later, each page that shares its link value with an earlier page is opened and read again so it can be rewritten. On large directories of small pages, that second pass roughly doubles the reading and makes the run slower than it needs to be. The second read should be avoided when the page has not changed since the scan, and memory use should stay bounded. A page edited between the scan and its rewrite must still be linked as it stands at its turn, even if its size is unchanged.

Today `scan()` opens each page. If the page is no larger than `kWholePageSize`, it reads it whole into `m_buffer` with `readSized` and derives `PageTags` from that view. Larger pages are streamed. Later, `rewrite()` reopens the page with `openPage`, reads it in full again into `m_buffer`, runs `p_ajoute_lien`, and writes a new version with `writeVersion` when the result differs. So every page that is rewritten costs two opens and two full reads. The first read's bytes are thrown away only because `m_buffer` is reused for the next page.

The scan already knows which pages will be rewritten. After `m_groups.assign(a, ...)`, a group with more than one member means this page shares its link value with an earlier one. I can keep a copy of the bytes at that point, in a map keyed by position that also holds the `Entry` seen at scan time. I only do this when the page was read whole, which the view `bytes` plus a `whole` flag record, so streamed pages are never kept. A byte budget keeps memory bounded. I'll add a constant of 64 MiB and a running `m_keptBytes`, and a page that would push past the budget is not kept. Without the cap, a directory with many grouped pages would hold them all in memory.

The hard part is staleness. Someone may edit a page between the scan and its rewrite, and writing the link into the old bytes would silently discard that edit. Reopening and comparing contents would cost the very read I'm trying to save. One stat is enough, so `Directory` gets a `lookup` that does an lstat (`AT_SYMLINK_NOFOLLOW`), fills the same `Entry` fields as `openExisting`, and treats ENOENT as "does not exist". To make the comparison meaningful, `Entry` needs the inode and the change time. `FileInfo` gets `changedNs` from `st_ctim` in the POSIX env, and `openExisting` copies both values. `sameVersionAs` requires both entries to exist, be regular, not be symlinks, and match on inode, size and ctime. I use ctime rather than mtime because a user cannot set it back, and because replacement by rename shows up as a different inode.

In `rewrite()` I take the kept entry out of the map and subtract its size from the budget whether it matches or not, so the memory is freed either way. I use the kept bytes only if `lookup` succeeds and the version matches. Otherwise I fall back to the existing open-and-read path with its failure report. Either way `entry` comes from the current file, so `writeVersion` gets fresh metadata. The `FileHandle` now lives only inside the fallback branch, which replaces the explicit `file.reset()`. `status` becomes a local const at the write.

There are some edge cases. The first member of a group is never kept, since its group size is one when it is scanned. A page deleted after the scan fails the version check and then fails in `openPage` as it does today. A symlinked page fails `sameVersionAs` and is reread. A ctime granularity that is too coarse could in theory miss an edit made within the same tick with the same size. Nanosecond ctime makes that unlikely, but it still needs a look on file systems with coarse timestamps.

The test should act after all six pages are read and before the first rewrite. It edits c.htm by appending text, which changes the size. It edits e.htm by replacing `<html>` with `<HTML>`, which keeps the same size and so can only be caught by the ctime or inode check. It then checks that both files carry their edit as well as the expected link.